The picture-format tests measure hostile files by decoding them in a child process and reading its CPU time and peak memory. The fork, wait and resource-usage code, the cost record and the sanitizer check all live inside this one test file. Another test suite now needs the same protection, and copying the plumbing there would leave two versions to drift apart. The measurement should be written once and shared by any test that has to bound a decoder's cost. The metadata module should also be warmed up in a more direct way than decoding a file that does not exist.

Today `decodeInChild` in this file does everything itself. It calls `whole` on a nonexistent DNG path so that the metadata module is loaded before the fork. It then forks, and the child runs `preview` and `decodePictureForShowing` with a 1918×1078 aspect-preserving scale. The child packs the two outcomes into exit-status bits 1 and 2. The parent calls `wait4`, and if the child did not exit normally it returns a default `ChildCost`. Otherwise it converts `ru_utime`/`ru_stime` to seconds and `ru_maxrss` to megabytes. The struct, the POSIX includes and a `kSanitized` constant are all file-local, so no other test can reuse them.

I plan to move the struct, the fork/wait4/rusage logic and probably `kSanitized` into a shared test header. There will be one generic `vantorel::test::decodeInChild` that takes two callables: one for "shown small" and one for "shown whole". I keep the bit encoding and the failure path inside it, so that a crashed or signalled child still yields `exited == false`. The local wrapper keeps its signature, which means the hostile-file tests that call it should not need edits. I'd rather pass lambdas than pass the path, because the other suite probably decodes through different entry points, and a path-based helper would tie the shared code to this file's decoders. The lambdas capture `path` by reference. That is fine, because the helper calls them synchronously in the child before `_exit`.

For the warm-up I call `metadataEngine()` directly instead of decoding a nonexistent file. It states the intent plainly and doesn't rely on `whole` happening to load the module when the file is missing. I still need to confirm that `metadataEngine()` really performs the load that `whole` triggered, so that the loading isn't counted against the child. With the POSIX includes gone, I need to check that nothing else in this file uses `fork`, `rusage` or the wait macros. I also need to check that the later tests referring to `kSanitized` (probably to loosen the memory bounds under AddressSanitizer) still see it through the new header. The build must add the header and its source, if any, to every test target that uses it.

The existing hostile-file assertions are the real check: they should pass unchanged, with the same preview/viewer flags and cost limits. Any error in the bit encoding or unit conversion would show up as flipped flags or absurd megabyte figures. I'll also make sure a child killed by a signal is still reported as not exited.